The image-adjust batch's finish message is built by hand. It counts successes and failures, wraps the output folder in «» without isolating its direction, and says nothing about a cancelled run. Mixed Persian text and Latin paths can render scrambled. The message should match the shared wording the other batch tools use and cover partial or cancelled runs properly.

Today the completion callback for run_image_adjust takes two ints, ok and bad. It formats "%1 عکس با پریست «%2» ویرایش و در «%3» ذخیره شد" and pipes it through persianize_digits. When bad is positive it appends an error count. The folder goes into «» raw, so a left-to-right path sitting inside right-to-left text can reorder visually. The two-int signature also can't say whether the job was cancelled. I'm moving this page onto the JobOutcome-based callback that the batch, format, logo and PDF pages are adopting.

Instead of patching persianize_digits and adding an isolate here, I'll hand the outcome to batch_outcome_text from kit/widgets/bidi_text.h. It supplies the count prefix, digits, failure and cancel wording, and quoted_path(folder) takes care of quoting and isolating the path. So the template loses its leading %1 and the preset name moves to %1. A test should pin down the text for full success, for partial failure, and for a cancel, with a Latin folder path inside the Persian sentence.